The compensation tables window ("Compensa") still builds every control by hand: each frame, check box, grid, marker, the leaning table's buttons and combo, and the help label, with twip positions and captions written into the constructor. Other emulation windows now describe their controls as a design and bind to them by name. This window should do the same, so its layout and captions live in one place. It should reuse the grid and cell helpers the other windows share instead of keeping private copies. A missing control should fail loudly rather than leave the window's button silently unconnected.

Today MakeControls loops over the four entries of Tables and creates each QGroupBox, QCheckBox, QTableWidget and marker QLabel itself, placing them with app::MoveTwips. Every TableDef carries the frame's caption, left and top, the check's caption and top, plus the names, unit and editor. After the loop a local lambda makes the three push buttons inside the leaning frame at ToolRowTop. The combo and the help label get the same treatment. Geometry and text are tangled up with behaviour, and the window can't be laid out or checked the way the design-driven windows are, FrmEnterValueLambda for example.

I'm moving all placement and captions into a design description for this window. MakeControls will create an app::ControlBuilder, register the form with AddParent and build from that design. Then it binds each control by name with app::Bind. TableDef shrinks to names, unit and editor, and can become constexpr. The frame positions, the "Abilita" captions, the "***" placeholder captions and the help text all have to move into the design exactly as they are, including the children's parents. The check, grid and marker sit inside their frame, and the buttons and CmbSmagAcc sit inside FrmSmagAcc. Otherwise the geometry changes meaning. The marker keeps its 165-twip square there, and only its picture stays in code. MarkerPicture draws the red triangle once, and every marker gets the same pixmap.

The grid setup is behaviour, not layout, so it stays in code as PrepareGrid. The design only creates a bare QTableWidget, so PrepareGrid has to set two rows and Columns columns itself. It also sets the column widths, the row heights, the unit and "%" labels in the fixed first column, and the locked axis row. The header hiding, the scroll-bar policy and monitor::ShowOwnCellColours I want from the shared stepped-grid helper rather than repeating them here. I still need to confirm that PrepareStepGrid's counterpart, PrepareSteppedGrid, does all three for SingleSelection. The same goes for the local Cell helper and the Yellow, Black and SysWindow constants. I'm dropping them for the shared cell helpers. The two-line background-and-foreground paints in SelectCompCell and DeselectCompCell become one PaintCell call each. Cell centring must match what the local Cell did.

The owner_ member is never used beyond parenting the window. I'm removing it from the class and the constructor's initialiser list. The constructor still takes the owner as the QWidget parent. In ConnectCmdTableComp, a failed qobject_cast currently just returns, which would hide a broken design. Binding CmdTableComp by name instead probably reports a missing or mistyped control, and I'd rather have that.

The order of things after binding matters. hold_.Watch, the grid's filter and the currentCellChanged connections must run after PrepareGrid. The combo's 1..32 items are still added in code after it is bound. The ControlLook and QHeaderView includes go, and the builder, design and grid-cell headers come in.

A test should check that building the design and binding succeeds for every name in Tables, for the three buttons, CmbSmagAcc and LblHelp. It should also check that each grid ends up with 2 rows and CompPoints + 1 columns, first-column cells fixed and showing the unit and "%". Each marker should have a non-null pixmap, and the smag buttons' parent should be FrmSmagAcc.